Installing, uninstalling or checking an extension gets slower the more files it has. For every file, the engine asks the host product to map its tokens for the file's destination, even when many files share one folder and the answer is the same. With a few dozen files per folder this becomes needless repeated work. The wanted behaviour is that, within one pass over an extension's files, the host maps tokens once per distinct destination folder, not once per file. Results and the folders reported must stay exactly the same.

Today CZorbPlexar::ProductToken builds a fresh CZorbProduct::TokenMap each time it is called. It calls product->MapTokens for the destination and folder, and it may add the ExtensionSpecificPXStore entry when an extension is given. It then pushes every mapped folder into roots and looks up the requested name. InstallFiles localizes each file's destination twice, and UninstallFiles and ExtensionHasFilesNewerThan do it once per file, so files in one folder repeat identical mappings. Within one loop over an extension's files no product's tokens change, so caching the result is sound for that span.

I'd rather not thread a cache object through every caller of ProductToken. Instead I'll use a thread-local scoped memo. A RAII object declared at the top of those loops registers itself, and ProductToken consults the current memo if there is one. The outermost memo owns the registration, so nested scopes share one cache. The key has to cover everything that changes the result: the product pointer, the extension pointer (it affects the PXStore entry), the name, the destination and the folder. A cached entry must replay the full outcome: whether the name was found, its value, and the complete list of roots appended to the caller's vector. Callers may rely on roots even when the lookup fails. On a hit, value stays untouched when nothing was found, the same as it does now. Outside any memo, behaviour is unchanged.

The test should measure mapping counts for an operation over 30 and 120 files in the same folders. It should expect install, disable and remove mappings to stay equal, and install mappings non-zero, rather than grow with the number of files.